The benchmark that pushes message batches from the test server to the client does not behave like a real server. Each message leaves in its own send, so the test server's own thread, still recording the previous batch's acknowledgements under its lock, can stall the batch part way. The client then sees the burst arrive in pieces and the numbers are skewed. Each batch should reach the client the way a server actually delivers what it holds.

Right now PushBatch loops over the payloads and calls env.server.PushPublish(1, "s_msg", "", payload, id++) for each one, returning false on the first failure. Every call is a separate send through the test server. Its own thread may still hold its lock while it records acknowledgements for the previous batch. So a batch of kBatch publishes can stop part way and then resume, and the client receives it in bursts. That is an artefact of the test harness; a server sending what it holds for a client writes it out together. It probably also explains why the storing side grew a settle wait that adapts to the last transaction time. If the pieces stop arriving, that can go back to a fixed kSettleUs with a smaller kSettleLimitUs, and the benchmark should show whether it holds up.

The fix is to build each PUBLISH frame myself with KmtpTestServer::Frame and PublishBody, keeping QoS 1, topic "s_msg", the incrementing ids and a fixed timestamp. I concatenate the frames and hand the whole buffer to SendRaw once. That needs the KmtpProtocol header for KMTP_PUBLISH. The failure path stays the same: a false SendRaw return fails the batch. The wait on count against target stays unchanged.